The packed-sprite decoder offers too many overlapping ways in: one for bytes in memory, one for a file, one for a ByteSource, a decoder kept across inputs, and a separate stream decoder fed by its caller. Every one of them also demands an output stream and writes the zlib failure lines into it, even for callers that never show them. I want one decoder and one way to decode, whether the bytes come pushed, pulled or all at once. The sprite should be optional, and producing the diagnostic text should be separate from decoding. The outcomes, payloads and diagnostic text must stay exactly as they are now.

Right now every decoding entry point takes a Raster& and a std::ostream&: decodePackedBytes, decodePackedSource, PackedDecoder::decode and PackedStreamDecoder::finish. The implementation writes "INFLATE INIT ERROR", "INFLATE ERROR" or "INFLATE END ERROR", then "ERROR NO : " and the code, through a writeDiagnostic helper that flushes after each insertion. PackedDecoder already has an overload that takes a null sprite and fills a DecodeResult out-parameter. So the pieces of a single design are there, but they are spread across names that each do slightly different things.

Everything the diagnostic needs is already in DecodeResult: the outcome says which line to write, and zlibCode supplies the number. So decoding does not need to see a stream at all. I'll move that text into a free function that takes an ostream and a result. It writes nothing for outcomes other than the three zlib failures, and it keeps the per-insertion flushes the header promises. I could instead keep the stream parameter with a default null stream, but then every decode path still carries output concerns, and the pushed decoder would still need a stream at finish. Taking it out entirely is simpler.

I'll fold the streaming decoder into PackedDecoder: feed pushes bytes and finish takes a Raster*. Choosing between a reused zlib state and one made per input becomes a constructor choice, ZlibState, which defaults to perInput. With reused, the state is ended only with the decoder, so endFailure never comes, and a reset that fails counts as an init failure. The free functions collapse into decodePacked overloads, one for pointer and size and one for a ByteSource, both taking Raster*, where null means the reader only checks the payload and makes no pixels.

A few edge cases need to stay intact. A finished decoder refuses further feed calls, and a second finish is openFailure. A source whose read fails is openFailure and must produce no diagnostic text; the writer gives that for free because openFailure is not one of its three cases. Null or empty input is still an inflate error with code -5, and its text is still "INFLATE ERROR\nERROR NO : -5\n". The reused decoder's decode now reports through an out-parameter, so call sites have to declare a DecodeResult and return it.

In the test file, every place that compared diag.str() now has to decode first and then call the writer on the result, so that the text comparisons stay the same. decodedBy's lambdas take only the Raster&, fedInPieces loses its stream parameter and uses a PackedDecoder, and the reused decoders are built with ZlibState::reused so the worker scenario is still exercised. The fuzz harness's comment and its checkAgainst need the same rewiring. The header's description of the diagnostic lines also has to say that decoding itself writes nothing.

The tests should pin down the following. Whole, pulled-in-pieces, pushed-in-pieces and reused-state decoding must agree on outcome, code, payload, diagnostic text and resulting sprite for every hostile input but payload-max-pixels-bits1, and every piece size. Decoding without a sprite must give the same outcome and payload. Reading must stop once the outcome is decided. finish must work only once. A failing read must stay quiet.